Style sheet windows have no way to start the navigation bar wizard today. A user should be able to open it from a style sheet window and get the CSS it produces inserted after the current statement. That insertion should undo as one step, and cancelling should leave the document unchanged.

qnStyleSheetWindow already runs statement commands inside a DocumentUndoStep with a CommandTarget, as EditStatement does through runEditStatement. The shell exposes dialogs to windows as std::function hooks in FrameDialogs, the same way NewLayout and GetTemplate are. I'll add a NavbarWizard hook there. frmNavBarWizard gets installed at startup and fills the hook, and the window's override calls it. I won't reach into the wizard class directly, because that would tie the document layer to the wizard's UI.

If the hook isn't installed, the window should do nothing. An empty string means the user cancelled, so that should also be a no-op and open no undo step. The insertion itself belongs in a new runInsertGeneratedRules beside the other statement commands. It converts the rules to the document's line breaks, places them after the caret's statement and refreshes the window. A test should pin down three things: cancelling leaves the text and the undo history untouched, the inserted rules use the document's line-break style, and a single undo removes the whole insertion.